The simulated instrument memory always reads unwritten bytes as 0, but real flash reads 0xFF when erased. Tests of calibration-store handling need to put the simulator's memory, or a range of it, into that erased state. After a whole erase, bytes no one has written should read 0xFF, not 0. That lets tests exercise how the client treats a blank or wiped instrument.

Today SimMemory keeps pages sparsely. Byte returns a hard-coded 0 for any page not in pages_, and SetByte fills a new page with 0 before it stores the byte. Erasing a range can reuse SetByte with 0xFF for each byte, much as Write already loops over SetByte. A whole erase is harder. Writing 0xFF across the full 24-bit space would fill every page and defeat the sparse store. So I am adding a per-instance unwritten_ value, starting at 0. Both the missing-page read in Byte and the new-page fill in SetByte will use it. EraseAll clears pages_ and sets unwritten_ to kErased.

One edge case is the existing Clear. It only empties pages_, so after an EraseAll it would still leave the space reading 0xFF. That is probably acceptable, but it deserves a look. A new page created after EraseAll must come up as 0xFF too, so that bytes next to a fresh write still read as erased. Tests should check four things: a range reads 0xFF after Erase, bytes outside that range are untouched, an unknown address reads 0xFF after EraseAll, and writing one byte leaves its neighbours at 0xFF.